The end-to-end tests and the benchmark each repeat the same boilerplate. Each one points the program's COM3 at a pseudo-terminal, preloads the line-recording shim and names a record file, then parses that record line by line. The copies have started to drift. Each test should express this setup and the reading of recorded DTR changes in one short step, with the parsing done identically everywhere.

In this benchmark file, recordedDtr opens the shim's record with QFile and splits it on newlines and spaces. It keeps three-field lines whose middle field is "m" and turns each into a nanosecond time and whether the DTR bit is set. BM_Program sets QUENDA_COM3, LD_PRELOAD to QUENDA_LINE_SHIM, and QUENDA_LINE_RECORD by hand. The real-program and keying tests carry near-identical copies of both pieces. Those copies also hand-build "cw.txt" and parse window geometry themselves. I'm moving the shared pieces into the common e2e header. recordedChanges(record, kind) returns ns and bits, so recordedDtr only masks TIOCM_DTR. ProgramRun::recordLines wraps the three environment settings.

Here I call recordLines with an explicit record path, because BM_Program removes that file on every iteration before starting a run. The tests use the overload that picks a record path and returns it. The missing-file case must stay the same: the old loop silently yielded nothing when the open failed, and recordedChanges also returns empty. A test should pin down that 'm' and 'p' lines are told apart exactly and malformed lines are skipped. It should also show the DTR timelines read through the helper match the ones the hand-written parsing produced.